The align, fit-EQ and measure dialogs each define their own figures-label width under the same name, with different values (520, 330, 480). That name clash gets in the way of building these sources together and makes searching ambiguous. Each dialog should use a distinct name and keep its current width.

Right now this dialog declares FIGURES_WIDTH = 520 in an anonymous namespace and passes it to MakeFiguresLabel when building m_pFigures. The fit-EQ dialog declares the same name as 330 and the measure dialog as 480. An anonymous namespace keeps each one private to its file. It does not help once several of these files are compiled as one translation unit, as in a unity build, where the same name with different values is probably a redefinition error. It also means a search for the name turns up three unrelated values.

I could wrap each dialog's constants in its own named namespace. I could also move the widths into a shared header, but they differ, so they can't share one value. Giving each constant a dialog-specific prefix is the smallest change and keeps every value where it is used. Here that means renaming the constant and its single use in the CAlignDialog constructor. The value stays 520, so the layout does not change. The fit and measure dialogs need the same rename. Other files may also define this name and still need a look. The check that matters is that a combined build compiles and each figures label keeps its old width.